After a request, the synchronous HTTP client gives callers no way to read an arbitrary response header. It only pulls out Content-Encoding and Set-Cookie internally. Callers need to read any header of the final response after redirects, matching the name in any case and choosing among repeated headers by index.

Today Perform asks curl_easy_header directly for Content-Encoding and Set-Cookie. For cookies it first takes the amount from index 0 and then fetches each instance by index. Nothing else about the response headers survives the request. I want to capture every header of the final response once, as name/value pairs, using curl_easy_nextheader with CURLH_HEADER and request -1. I'll keep them in a member that Request clears together with Body, ContentEncoding and decoded_. Then one lookup serves every case: compare lowercased names and count down index across matching entries. Content-Encoding and the cookie jar go through that same lookup, so I am not keeping two paths. This works after the easy handle is gone, whereas calling curl_easy_header on demand would not.

The test should follow a redirect and pin down a few things. A mixed-case name like "set-COOKIE" has to find the final response's single cookie "final=1". Index 1 has to report absent. The Location header, which belongs to the earlier response, must not show up.